InstrumentState takes and stores register values as 32-bit integers, but the instrument's registers are 16-bit. The poller already holds what it reads as 16-bit values, so it cannot hand a block to the state as it is. It would have to widen and copy every block first, and the state's interface would misstate what a register holds. The setters and the stored blocks should work with 16-bit register values, so polled data passes straight through. Signed readings such as -77 and -1.5 must come out unchanged, and the existing scaling and parameter-range behaviour must stay as it is.

Today InstrumentState keeps its four register blocks (input, holding, parameters, alarm) in std::array<int32_t, …>. setMeasurements, setCommands, setParameters and setAlarmRegisters take std::span<const int32_t>, with fixed extents where the block size is known. The at helper reads from an int32_t array and feeds scaled, which turns tenths into floats. The poller is being moved off ProcessImage and onto this state. There it views block.registers as a std::span<const int16_t> and wants to pass first<kInputBlockSize>() or a subspan directly. A span of int16_t does not convert to a span of int32_t, so the two sides do not fit.

I could widen in the poller by copying each block into a temporary int32_t array, or make the setters templates over the element type. Both hide the fact that a register is 16 bits, and both add code at every call site or in the header. Storing int16_t matches what comes off the wire, so I make the setters take int16_t spans and the member arrays hold int16_t. at keeps returning int32_t, so the value is promoted before scaling, and scaled stays as it is. alarmRegister now returns plain int, which the header comment already describes as "raw".

Signedness is the edge case that matters. Negative readings such as -77 in the measurements and -15 (shown as -1.5) in the commands must survive, and int16_t keeps them signed. Values beyond the last parameter are still dropped by the index check in setParameters. The 999 entries past parameter 37 are one example, and that limit does not depend on element type. Other callers of the setters or of alarmRegister probably need a look, because they may still build int32_t arrays.

The tests need their raw arrays changed to std::array<int16_t, N>, so they still convert to the fixed-extent spans. Every literal already fits in 16 bits, so the brace initialisers do not narrow. The tests should keep pinning the scaling and the single announcement per good read. They should also keep checking that a failed read keeps the old values, and that a parameter read replaces only its own parameters and nothing past the last.